When maintenance compacts or repairs a version store file, the file that takes its place is a fresh copy. It keeps the old file's permissions, but on Linux it belongs to whoever ran the maintenance and not to the original owner. If root runs it on a user's store, the user's file becomes root's, and the user may no longer be able to write it. The replacement should keep the original file's owner and group as well as its mode, whenever the running user is allowed to set them.

Today replaceFile copies only the permissions of the file being replaced onto the new one, using QFile::setPermissions with QFile::permissions(to). Repair::replace does the same for the fresh database. Repair::keepOriginal copies nothing at all. The new file is created by the running process, so it takes that process's uid and gid. A private version stays private, but it stops belonging to its owner. This shows up when a privileged process does the maintenance.

I want one platform helper, next to renameToNewName, that gives a path the access of a model file, and I want every caller to use it. On POSIX it stats the model and chowns the path to the model's uid and gid before setting permissions, because a chown can clear bits such as setuid. The chown result is ignored on purpose: only root can give a file away, and anyone else keeps the copy as their own, as cp -p does. Only a failure to set the permissions is reported. On Windows the helper keeps the current behaviour and sets permissions only. In keepOriginal a failure should also remove the partly made kept copy before raising DiskError.

The compaction test should chown the file to 65534:65534 when it runs as root and compare a tuple of permissions and ownerId before and after. Without root the owner is already the test user, so the comparison still holds. The existing checks stay in place: the symlink survives, the records are intact, the file shrinks, and no leftover files remain.